When the system refuses to create the main window, the app still runs its event loop with nothing on screen and exits as if it succeeded. It should stop and exit with code 1. An uninstall that hands over to a copy should report that copy's result, so whatever launched it can tell.

Right now main calls window.show() and then app->exec() unconditionally. If the platform refuses to create the native window, Qt logs the failure, but the widget is left without a real window. The process then sits in the event loop, unseen, and ends with whatever exec returns. I want MainWindow to own the check. It calls show() and then looks at whether windowHandle() exists and has a platform handle(). If it does not, it logs with qCritical that the run ends with exit code 1, and returns false. Main then uses 1 instead of entering exec. I check right after show() rather than hooking into an event, because show() creates the platform window at once.

The uninstall handover needs a change too. Today it waits for the copy's exit code only in quiet mode and otherwise returns 0, so a window run's failure in the copy would be lost. I pass true for waiting and always return copyExitCode. A test should pin down that a failed window creation yields exit code 1 without entering the event loop, and that a handed-over window run propagates the copy's code.